When the command-line tool starts in a folder that no longer exists and no --dir is given, it fails badly instead of explaining what went wrong. A --dir that points at a missing folder is not caught either. Both cases should stop early with a clear message saying what to do.

Right now, when dir is empty, main fills it from std::filesystem::current_path().string(). The throwing overload raises filesystem_error if the working directory has been deleted or cannot be read, so the tool probably dies with an unhandled exception. A --dir value is never checked at all. It goes straight into LocalFileSystem and IniFileStore, so a typo only surfaces later as some confusing failure. I'll add a velmora::currentDirectory helper that returns an empty string and fills a reason string on failure. That keeps the error_code handling in one reusable place rather than wrapping a try/catch inline here. I'll declare and implement it in the library, which is a separate change from this file.

For an explicit --dir, I'll call is_directory with an error_code so a permission error just counts as "not a folder" instead of throwing. Both paths print a "velmora-cli:" prefixed message to stderr and return 1. Tests should cover three things. The helper should return empty with a non-empty reason when the cwd has been removed. A nonexistent --dir should exit 1 with the message naming it. A --dir that points at a regular file should also be rejected.